When a report is exported to PDF, text in several widely used scripts does not come out as readable letters. Thai, Devanagari, Bengali, Tamil, Gujarati, Telugu, Ethiopic, Khmer, Myanmar, Sinhala and Tibetan are affected. In both the report title and the rows, such words show up as boxes of hex digits or do not read back as the same text. People record their time in these languages, so their exported reports are useless. Every word in these scripts should print as proper glyphs, in a font that covers that script. A PDF reader should be able to extract the text as written.

Today the PDF export probably falls back to a font with no coverage for these scripts, so the missing glyphs turn into hex boxes. Or text gets drawn but carries no usable text mapping. I need a test that pins down the outcome, not the mechanism. It builds a report whose title and a single row both contain one word from each of eleven scripts. It exports it with ExportReportToPDF and checks what an external reader recovers. For each script the word has to appear exactly twice in the extracted text, once from the title and once from the row. The font list from pdffonts must also contain a font whose name includes both "Noto" and the script's name. That works because the service's packages install fonts-noto-core, whose font names carry the script, such as NotoSansThai.

Reading it back takes some care. Shaping engines and pdftotext can split a word where a vowel sign sits above or before its base letter. A wide bold glyph can also end up treated as its own word or line. Matching the raw output would then fail for reasons that have nothing to do with the export. So I run pdftotext -raw to keep drawing order and strip every whitespace character before searching. That leaves each word as one contiguous run of code points. Counting occurrences instead of checking for presence catches a word that shows up only in the title or only in the row. I wrap each script in SCOPED_TRACE so a failure names the script, and the failure message prints the extracted text or the font list. Keep(file) keeps the PDF around for a look.

To make the test pass, the font selection in the exporter probably needs to choose a Noto face for each script per run of text. It also needs to embed that face with a proper ToUnicode mapping, and I still need to look at how that code picks fonts today.